The program cannot tell which folders today's MAME reads its ini files from, such as catver.ini and nplayers.ini. A catalogue update should learn those folders from MAME itself and keep them. The next start then has them without running MAME again.

Today the catalogue update asks today's MAME for its version and its listing, and it stops there. Nothing records where MAME looks for ini files. Running MAME at every start only to ask would slow the start down, so the update is the natural moment. It already runs MAME. It can run "-showconfig", read the inipath line, expand $HOME and ~, resolve relative entries against MAME's folder and clean the paths. It can then save the list, joined by ";" as MAME joins its own search paths. If the run fails, is stopped or is cancelled, the list comes out empty. The output kept from the run is capped so that a runaway answer cannot grow without limit.

In this update test, I want to pin down what ends up stored after one update with today's MAME. The fake MAME's configuration probably names $HOME/.mame and a relative "ini". The stored folders should then be the home folder's .mame and the "ini" folder inside today's MAME location, in that order. To compare against the latter I need the path that useTodaysFolder returns, so I keep it in a local variable instead of passing it straight to the settings. The parsing edge cases, such as quoting, empty entries and a key that only starts with "inipath", belong in the unit test of the parser.